The documentation of how the target configuration estimates room gain is incomplete. It names the crossover used for the reference band, but not the range over which each main curve's own crossover is searched. Readers cannot tell which frequencies decide the shelf. The comment should state this so it matches what the code does.

The header comment says the room gain is estimated with the crossover at min(lowest proposal, 80). It stops there. In EstimateRoomGain, each curve's own crossover is detected on a copy of the target, over that target's search range. When the configuration calls it, that range is probably whatever the last main channel's search left behind. So the per-curve detections use the last main channel's range, not each channel's own. The implementation stays as it is. I am only making the prose say it. I am also rewording the EstimateRoomGain comment so the two agree: the crossover set before is the lower end of the reference band and is left untouched.

Alongside this, I am adding a plain BuildTargetCurves overload that takes unit kind, configuration, measured set, config and sample rate. It is for the recalculation after a document loads. It needs no new documentation here beyond its own header. The test should pin down that this form yields exactly the same curve values and LowerLimit per channel as building from explicit targets.